The GUI test suites call into the form library and the test fixture using names that don't follow the project's naming convention. Form accessors are lower-case, such as window(), client() and form(). Fixture members such as program and fake have no member prefix. Helpers such as texts() and pageUrl() are lower-case. Tests also reach into the tested program's individual forms through long member chains. The layout tests should follow the same convention: upper-case method names, prefixed members, and short per-form accessors on the fixture. They must still check exactly what they check today.

Today the layout tests go through the fixture's program pointer to reach each form: program->main, program->nag, program->result and program->about. They ask a form for its top-level widget with window(), and a FormWindow for its client area with client(). Expected tab orders and menu entries are built with texts(). One test rebuilds the program per window with make_unique over fake.platform, and another seeds the co-brand draw through fake.random.values. Elsewhere in the project these names are being renamed. The fixture now keeps m_program and m_fake. The shared helper is Texts. Forms answer to Window(), FormWindow to Client(), and form lookup goes through FormNamed. The random fake's list is m_values. The old spellings in this file will no longer compile.

The change itself is mostly renaming, and I want nothing in the assertions to move. The fixture is gaining main(), result(), about() and nag(), which return the frmMain, frmInnerDrmOrPerNo, frmAbout and frmNagScreen2 members of the program. Using those here reads better than spelling out m_program->m_main everywhere. It also keeps this file out of the program's internal member names, which just got the m_ prefix and could change again. So where a test only needs a form, it calls the accessor. Only EachLoadShowsTheWindowCentred touches m_program directly, because it replaces the whole program on each pass through its loop. m_fake is used directly in two places: for the platform handed to the new program, and for the random values.

There are a few edge cases to watch. In the focus test, the about box is told apart by address comparison, &f == &about(). That only works if about() returns a reference into the current program, not a copy. The fixture returns frmAbout&, so it holds. In the centring test, form(name) is called right after m_program is reset. Because the accessors read through m_program each time, they return the fresh program's forms and not dangling ones from the old one. In the co-brand test, the seeded value has to go into m_fake.random.m_values before start(), exactly as before. The program reads the draw at start-up.

Other places also need attention. The fixture header and the shared helpers get their renames, and the startup and render tests switch to the new member and method names too. Visible() on forms becomes IsVisible() there. I'll keep this file's local helpers under their current names: loaded, focusedControl, activate and onTopAt. Renaming them isn't needed for the build, and it would widen the change. Whether they should follow the convention too still needs a look later.

A text search for remaining lower-case window(), client(), texts( and program-> in this file should come up empty. That also includes fake. without the prefix. Qt's own methods must stay as they are: size(), y(), height(), findChild, geometry(), windowFlags(). Those belong to QWidget, not to our forms. It's easy to over-apply the rename to calls like window->size().

No new test is needed. What has to hold is that every existing layout test keeps asserting the same things: the same sizes, the same tab orders, the same menu entries, and the same off-screen placement of cmdExit and txtMessage. If the suite builds and passes with unchanged expectations, the rename is done.